At start-up the capacity panel builds its whole device list and calculator, along with the buttons and sub-pages, even though a new window with nothing planned only shows the empty placeholder. That slows start-up and wastes styling work. These widgets should only be created when they are first shown or requested. Once created, they must still reflect the plan's groups, figures and current edit exactly as before.

Today the CapacityCalculation constructor calls setupUi(document), and that builds m_CapacityWidget with the device list, the calculator, the export and clear buttons in one pass; the constructor then sets their shortcuts and shows the null page. VelomarMainPage reaches into getDeviceAddPage() and getDataCalculatorPage() right away to wire signals and to hand the QuotePage to the storage page. I'll split the work. setupUi will only lay out the frame and the border layout. A separate buildNormalPage will create the normal page hidden and outside the layout, and showNormalPage will put it in. The document pointer is kept in a member for that later build. The getters for the list, the calculator and the normal page will call a const ensureNormalPage that builds on demand, so existing callers keep working.

The catch is wiring. Anything that connected to the list at construction now has nothing to connect to. I'll emit a normalPageBuilt signal after the build. The main page will connect it directly and do its list-dependent connections and QuotePage setup in response, and connectPages must stop fetching the list itself. A list built late also has to catch up on groups added and edits started before it existed. A test should confirm that the page is not built after start-up and that none of its child widgets exist. After asking for the list, it should show the right card count, the editing row and the bandwidth figures, and it should follow later edits.